The code that writes mzML cvParam lines exists in more than one place. The spectrum writer has its own term type and param helpers. The binary data array encoder assembles the same kind of line by hand, with its own rules for picking the vocabulary. The summed-MS1 pipeline (collect peaks, sum the profile, centroid, keep the strongest) is also spelled out inline in the spectrum writer. This duplication makes the pieces easy to let drift apart. I want one shared way to write cvParams and to build a summed spectrum. The mzML output must stay byte-for-byte identical.

Right now this file declares its own `Term` struct with an accession and a name. It also has `indent`, `open_param`, `close_param` and a value-less `param`. These pick "UO" or "PSI-MS" for the cvRef by whether the accession starts with 'U', and they write the unit attributes only when a unit is given. The array encoder writes its own cvParam strings: a hand-built one with units for the array term, and an `append_term` that always writes "PSI-MS". The rules are the same, but they are written twice. I'll move `Term`, `indent`, `open_param`, `close_param` and a value-less `param` with an optional unit into the shared output module, next to `append_double`, and delete the local copies here. This file still has its own `param` overloads that take a double or other values. Those local declarations would hide the namespace-level one during name lookup, so I bring `output::param` in with a using-declaration instead of renaming anything. I still need to check that unqualified `Term` in this file now resolves to the shared type, since all the constants like `kMsLevel` and the `kActivation` table depend on it.

In `frame_spectra`, the Summed MS1 branch runs `engine::collect`, `sum_profile`, `centroid` with `o.centroid.window`, and `keep_strongest` with `min_intensity` and `top_n`. I'll swap this for a single engine call, `engine::summed_spectrum(**peaks, calibration, o.centroid)`. The result becomes const, because nothing after it mutates it. That engine function has to do the same steps, in the same order and with the same options. Otherwise the summed spectra change.

Tests should check that output is unchanged. Summed-MS1 spectra should match the earlier output exactly, including when a frame has no peaks. Each binaryDataArray block should keep its unit attributes with "UO" or "PSI-MS" chosen as before, and keep its compression and 32/64-bit float terms. Value-less params should still print `value=""` with no unit attributes.